On a network file system, publishing a file into a directory through a held directory handle can fail. The handle may have gone stale, or it may name no directory yet because another machine made that directory at the same moment. The rename should then reopen the directory and try again, the way a lookup by path would, and not fail the whole publication.

Today commit_closed_as(final_path, final_dir) tries the rename through the directory that DirGuard::parent opened. It retries only while errno is ENOENT, up to NETWORK_RENAME_RETRIES times, and every try goes through the same final_dir. If the server says ESTALE, or the handle points at a directory that is now missing because another machine just recreated it, the same dead handle is reused and the publish fails. Retrying by path would undo the reason for holding the handle, since the callers use it so that a link swapped in is refused and not followed. So I give the method an optional callback, anew, that hands back a freshly opened DirRef. The method calls it before each further try and also retries on ESTALE, but only when there is a callback and on_network_fs() holds. The callback defaults to empty, so calls without one behave as now.

Several other places have to change with it. PublishBatch::rename_closed passes a callback that calls dir_of_(name, true), and dir_of_ takes a flag for this. The callers in db_in and extract_open call DirGuard::forget before parent_or_die, because the guard caches open directories. Since rename threads now reach the guard, parent and forget need a recursive_mutex. A test should make the first rename report ESTALE, then check that anew is called and that the second try goes through the new handle. It should also check that without a callback ESTALE fails at once.